The geometry sizing code reads straight from the public options struct, bmpresize_options. To work out a geometry it has to take in the whole record, even though it only uses the geometry bits, width, height and area. The same holds for the plain size code and the region code. Because of this, sizing can't be tested or reused without filling in a full public options record, and changes to the C API ripple into pure arithmetic. I want the geometry check and the geometry size calculation to depend only on what was asked of them, with results left exactly as they are.

Right now CheckGeometry, GeometrySize and the internal BoxSize each take a const bmpresize_options&. CheckGeometry reads options.geometry for the bits. It checks that the bits go together, then refuses a width, height or area below 1 when the matching bit is set. GeometrySize treats the percent form by taking the height as the second percent when the height bit is present and the width otherwise. Without the percent bit it chooses AreaSize or BoxSize, and then applies only-shrink and only-enlarge, with the ImageMagick rule that an area ignores the enlarge marker. BoxSize fills any missing side from the source and returns the box as-is for exact. If not exact, it scales by AspectScale.

The problem is the coupling, not the math. None of these functions needs percent, flags, region, filter or threads, yet each takes the full record. The sibling size code already moves in the same direction: ResizedSize now takes a SizeAsked that carries a nested geometry, and RegionFor takes a RegionAsked. So GeometrySize has to accept whatever ResizedSize hands it as ask.geometry. That means a small struct, GeometryAsked, with bits, width, height and area. The options-checking code builds it through GeometryOf, in the order geometry, geometry_width, geometry_height, geometry_area.

I could keep the functions on bmpresize_options and add overloads. That would leave two paths, though, and the sizing layer would still include the public header for no reason. I could also pass four loose integers. That invites mix-ups between width and height at call sites and makes the BoxSize signature clumsy. A named struct keeps the field names readable: geometry.width reads as clearly as options.geometry_width did. It also lets CheckOptions fill it once, inside the ResizeRequest it now produces.

The edge cases are the ones that exist today, and they have to survive intact. In the percent form with only a width, that value is used for both sides. Exact returns the box unscaled, and a missing side falls back to the source. Only-shrink clamps each side to the source, and the area plus enlarge combination leaves the area alone. CheckGeometry must keep returning the offending value in Because: the bits when they clash, otherwise the width, height or area that is under 1. The reported number is the same whether it comes from options.geometry_width or from geometry.width, because GeometryOf copies it unchanged. The bits are kept as std::int32_t, as before. The field types in GeometryAsked are probably whatever bmpresize_options uses, and I should confirm that no implicit narrowing slips in, especially for the area.

Other things have to change in step. The header that declares CheckGeometry and GeometrySize needs the new struct and signatures. CheckSizeKind must call CheckGeometry(GeometryOf(options)). ResizedSize must test ask.geometry.bits rather than options.geometry. Any other caller of GeometrySize still needs a look to be moved onto the struct; tests that built a bmpresize_options just to size a geometry are the likely ones. The checked-options file moving under api probably means include paths elsewhere need updating too.

Tests should pin the behaviour, not the plumbing. Using GeometryAsked directly, they should cover: percent with one and with two values; a fit box with only the width set and with only the height set; exact; fill; area; only-shrink on a smaller box; and area with only-enlarge, which must leave the area untouched. For CheckGeometry, a zero width, height or area under its bit should be refused with that value as the cause. So should an incompatible bit set, and a valid geometry should pass. An end-to-end case through CheckOptions should confirm that GeometryOf maps each field to the right place, because a swapped width and height there would be easy to miss.